When a write of a vendor feature or a standard control fails because the camera was unplugged partway through, the command line tool can report the wrong thing. If the set and the read-back both appear to succeed but the value read back differs from the one asked for, it prints that value and exits with an ordinary failure saying the camera "kept" the setting. It never checks whether the camera is still there. Scripts rely on exit codes to tell an unplugged camera apart from one that refused a value, so any failed write should report the unplug first.

In writeVendor and writeControl the present flow checks the unplug case only when the set or the read-back returns false. If both return true, it reports the value read back and then returns ExitOk or the "kept %1 at %2" failure, depending on whether that value matches the one wanted. So a device that disappears between the set and the read, but still yields a stale or default value, ends in ExitFailure with a misleading message, and that bogus value is reported as if it were real. I think the cause is that the presence check sits inside the one branch rather than in front of every failure outcome.

I am going to restructure both functions the same way. The only success case is handled first: sent, read, and the value matches. That case reports and returns ExitOk. Every other outcome then goes through session.present() before anything else, so an unplug always yields ExitNoCamera and nothing is reported. After that, a failed set or read gives "did not take", and a mismatch reports the real value and gives "kept". I could just add a presence check to the mismatch branch, but putting success first and routing all failures through a single presence check keeps the two functions alike and easier to follow. In writeControl I capture the read as sent && readControl(...), so the read is still skipped when the set fails. The success report now prints the requested value. Since it equals *control.value there, the output is the same.

The end to end tests run the real binary against a simulated camera whose scenario can carry faults. They should cover four cases for both a vendor feature and a control: a clean write exits ExitOk, a refused value exits with the "kept" message, a failed set gives "did not take", and an unplug mid-write exits with ExitNoCamera and prints no value even when the read-back returns something.